When aiming, pressing M always switches the game into free cue-ball placement. It does this even when the player has no right to move the cue ball at that moment. The key should obey the same rule as the menu and panel command for placement: when the player may command, M leaves the aim for placement and the cue refreshes. When the player may not, the game stays in aim and answers with the refusal beep.

Today CGameFlow::HandleAimKeys treats KEY_M unconditionally: it calls SetGameMode(modePlaceCueBall) and returns. The flow never asks the host whether a command is allowed now. The frame side already has command rules (IsRuleMet with ECommandRule::R1 over GetCommandState), and the panel path checks them too. The keyboard path skips them, so the two ways of asking for placement disagree.

The flow only talks to the frame through its host interface, so I'll add a host query, CanAcceptCommand. The frame answers it by checking R1 and beeping on refusal. The flow stays free of frame rules, and the beep belongs with the refusal rather than being duplicated in the flow. I considered checking g_nGameMode bits directly in the flow, but that would fork the rule from the one the menu uses. On acceptance I'll also call RefreshCue after the mode change, matching what the frame does for the panel action. On refusal the key is still consumed with the early return, so it doesn't fall through to HandleModeKeys.

In the test host I'll implement CanAcceptCommand with a counter and a switchable answer. The new test starts from modeAim with modeEnglish as the previous mode. It runs both answers and checks that the host is asked exactly once per M press. It also checks that the field mode becomes modePlaceCueBall when accepted and stays modeAim when refused. In the existing mode-key table test I'll reset m_Input.m_Next after each case so a leftover key can't leak into the next tick.